When the robot configuration carries a mapping filter setting of the wrong kind, the operational map test only checks that fetching the map throws. It should also confirm that no tracks are requested from the controller in that case, so a regression that queries tracks before validating the config gets caught.

Right now the "a setting of the wrong kind" case in OperationalMapFailures stubs getrobotconfig with a map_filter_window_size given as the string "3". It then expects operationalMap() to throw std::runtime_error. The next case, where the configuration request fails, is already named "no tracks request", which suggests that part of the contract is that a bad configuration stops the work before any getlines call. The wrong-kind case does not check that. If the code were reordered to fetch tracks first and validate afterwards, the test would still pass.

I'll give this case the same "no tracks request" label and assert that fake.requests("getlines") is empty after the throw. Because the fake is shared across the scoped blocks, I'll call fake.clearRequests() at the start so earlier requests can't leak into the count. I still need to check whether the later scopes clear requests too, or whether they rely on the ordering.